Each applet's Info answers now come from one assembled description that holds its tables, its design and its Info rows. The mosaikframe Info test still reads its rows through a separate per-applet Info table. It should read them from the same source the applet itself uses, so the test checks what the applet actually answers.

The test builds an InfoProfile for mosaikframe. Its rows come from korv::mosaikframe::infoRows(), declared in the generated InfoTable.h, and the enum tables, icon and pulse entries sit next to it. Applets are now described as one form, an AppletForm made up of the profile, an AppletDesign and a case-sensitivity flag. The design carries the Info rows as infoRows, next to the name, icon and image. trikromframe exposes this as form() from its Tables header, and mosaikframe probably does the same, with the standalone infoRows() going away or becoming a duplicate.

So I switch the include to generated/mosaikframe/Tables.h and take the rows from form().design.infoRows. That way the test sees exactly the span the plug-in entry reads. I'm not keeping a separate accessor that could drift from it. form() builds a function-local static, so reading it at static-init time for kProfile should be fine, though I need to confirm that mosaikframe's form() is built the same way. The test should still check every Info query answer against the rows, unchanged.